The picture-command tests, like much of the engine and its other tests, reach into the game's settings lines by raw index: 58, 59, 18, 93, 89. Nobody can tell which setting a test changes without looking up the settings file format, and a wrong number fails silently. Each settings access should instead name the setting it means.

Right now the PictureCommandsTest fixture writes game.Settings[58] and [59] for the picture screen's width and height and [18] for the back color. BackdropFrameAndBackgroundPictures writes [93] to ask for a rectangular window and checks that imgfndtela with a register reference records "$1" in [89]. These bare numbers are the only link between the test and the settings layout. Other tests and the layout code use the same kind of magic indices, for example the list of number lines and ResetInput's 36, 40 and 44. So the real fix is one shared set of named line positions that the engine and all its tests use, not local constants in each test file. Since named constants such as kPictureScreenWidth are used in the number-line list, they have to be plain size_t-convertible constants and not an enum class.

In this file I only swap each index for its named line: kPictureScreenWidth and kPictureScreenHeight for 58 and 59, kBackColor for 18, kRectangularWindow for 93, and kPictureScreenPicture for 89. I have to check each mapping against the shared definitions, because a wrong name would still compile and quietly test a different setting. The expected behaviour stays the same, so every assertion keeps its current value. A passing suite across all touched files is the check.